Velmora and Lumora each carry their own copy of the Open and LoadModel sequences, and the two copies differ only in how the camera is fitted. They should share one implementation, so that a fix or a new step applies to both programs and the copies cannot drift apart.

Today Velmora::Open picks the path, falling back to OpenFileDialog when it is empty. It then calls LoadModel, and when that succeeds it runs FitCamera(false), UpdateProjection, AfterLoad and BuildAxisGizmo. Lumora::Open does exactly the same except that it calls FitCamera() with no argument. Both LoadModel bodies are also identical: AddModelFile, then AppendNewItemMenus, then DestroyProgressWindow. I'll move both sequences into templates in the sceneview namespace next to AddModelFile. The templates are LoadModelFile and OpenModelFile, each taking the app by reference. OpenModelFile takes the camera fit as a callable, so Velmora passes a lambda with FitCamera(false) and Lumora one with FitCamera(). That seems cleaner than adding a bool parameter, because the two FitCamera signatures differ.

The order has to stay the same. On a failed load it returns false before the camera, projection or gizmo are touched. The templates call OpenFileDialog, LoadModel, UpdateProjection, AfterLoad, BuildAxisGizmo and DestroyProgressWindow on the app. I still need to check that these are accessible from a free function, either public or through a friend declaration. Behaviour should not change, so the existing open and load tests for both programs should still pass. Those tests should confirm that a failed load leaves the view untouched.